The full-disk tests can reach the state where RocksDB refuses writes for lack of room: table files it cannot compact, then settled writes until it stops taking more. But that state lives only inside the one child scenario that builds it. That child mounts its own private small file system, and the state disappears when the child exits. I want the test child to be able to leave a closed database in that refused state on a small file system the caller has mounted, so that a separate program can then open it. The aim is to test how a real program starts against a disk in this condition.

Today `run_refused_child` does everything itself. It calls `mount_small_filesystem`, which unshares a mount namespace (and a user namespace when not root) and mounts a tmpfs over the folder. It opens a `DbService` and builds the refused state with an inline `put` lambda. That state takes four bursts of `kBurst` big assets, with the last one squeezed by `fill_leaving(filler, kLeftForTheLastFlush)`. Next it waits for a LOG line showing the compaction failed, then refills to `kLeftForFlushes` and runs settled writes until one is refused. Finally it refills to `kLeftForReopens`. Because the mount belongs to the child's own namespace, nothing outside the child ever sees that database.

The need is a second way in. The caller mounts the small file system, probably in a namespace it shares with the program it will start afterwards. The child only brings the database there to the refused state and then closes it. Adding a flag to `run_refused_child` does not fit, because that child must mount for itself, and its mount dies with it. The new scenario must skip mounting and trust that the folder is already small.

So I am pulling the state-building steps out into `refuse_writes(store, db_path, filler, acknowledged)`. It takes a `DbGateway&` and returns either the refused `DbError` or the `Step` to exit with. The per-write helper becomes `put_new_asset(store, acknowledged)`. Both children call `refuse_writes`. The helpers they lean on also move into a shared support header that replaces `full_disk_steps.hpp`, so another test file can reuse the mounting and filling. Those helpers are `mount_small_filesystem`, `write_text`, `fill_leaving`, `free_pages`, `names_in`, `log_lines` and `big_asset`, along with `kPage`, `kBurst` and the refused-scenario constants. That header and its build entry still need writing. The file then drops its own includes of fcntl, sched, mount and statvfs.

The new `run_refused_state_child` opens a bare gateway, without a `DbService`, since nothing here needs the service's held-writes handling. It runs `refuse_writes` on it and remembers any failing step. It then lets the gateway go out of scope before touching the disk. That ordering matters. Once RocksDB closes, the room it had reserved for its files is free again, and a program opening the database would then find space and never see the refused state. So after closing, the child removes the filler and refills it with `fill_leaving(..., kLeftForReopens)`, leaving only enough room for what a reopen writes. If that refill cannot land exactly, the child exits with `Opened`, the same step the refused child uses. Otherwise it exits with the remembered step, or `DoneOnSmallFilesystem` on success.

One edge case is worth stating. When `refuse_writes` fails, the refill still runs before the exit, so the caller gets the failing step unless the refill itself fails. If the gateway cannot open, the child exits `Opened` straight away. `main` gains the new dispatch, and the usage comment at the top lists the new scenario and notes that this one finds its file system already mounted.

The existing refused scenario must still pass unchanged: same exit steps, the same "No space left on device" check, and the same spaced-reopen behaviour, now through the shared helpers. For the new scenario, a test should mount a small file system of `kRefusedFilesystemSize` itself and run the child with the refused-state scenario, expecting `DoneOnSmallFilesystem`. It should then start the program against the database and check that the program opens it. It should also confirm the program finds writes refused, and that nothing acknowledged is lost once space is freed.